Two analysis commands accept selections that match nothing and still exit with success. `dihpop`, given an atom name that no residue has, writes a table that is 0.0 on every line. `av_dihpop_molname`, given a molecule name that matches no molecule, writes a table with only its title. Either file looks like a real result. Both commands should refuse such input with a clear message, exit with an error, and leave no table behind.

Today `dihpop pop.xyz 350 20 XX none.dat none_av.dat` exits 0, and every row of none.dat has 0.0 in its second column. `av_dihpop_molname pop.xyz nomol.dat nosuch 0` exits 0 and writes nomol.dat with one line, the title. The tests pin down exactly this behaviour. A selection that matches nothing cannot be told apart from a real measured zero, so a typo in a name passes silently.

I want each command to check its selection against the system before it opens any output, and to stop with status 1. For dihpop the message is "no residue of the system has an atom named XX". For av_dihpop_molname it is "no molecule of the system is named nosuch; the molecules are named \"molecule1\"". Listing the names that do exist lets the user fix a typo at once. This follows the same refuse-before-any-output rule that the other commands are adopting, such as rmsdhist with a first frame past the end and energy_protein_group with empty groups. It is better than writing a table and then deleting it, because a check done first leaves no partial file even if the run is killed.

The HelixPeptide test should stop asserting the old all-zero and title-only tables. It should check that each command exits with 1, that the error text contains the message, and that none.dat and nomol.dat are empty or missing. read_file probably returns empty for a missing file, so the test can use it. The test keeps the result in the existing `r` instead of asserting on the status inline.